The fake marketplace's default site name, "BrickLink Reference Catalog", is typed out literally in several places: the world generator, the JSON world loader, a benchmark world and a test. It should live in one place, the client's own definition of the name it expects. That way, if the client's expectation changes, the fake server and its tests follow it instead of drifting out of step.

Right now World::FromJson defaults siteName to the literal "BrickLink Reference Catalog". GenerateWorld and ThousandLotWorld pass that same literal to the World constructor, and the world test compares SiteName() against it. The string only matters because the client recognises pages by that title. So the real source of truth is the client side, and the client probably already holds it as kMarketplaceSiteName in BrickLink/MarketplaceHost.h. I will include that header in each place and use Corvalle::BrickLink::kMarketplaceSiteName. Inside the Corvalle::Marketplace namespace the shorter BrickLink:: qualifier is enough. I am not adding a second marketplace-side constant, because that would just be another copy that could drift.

The "siteName" override in JSON must keep working, because worlds use it to test a client against unknown titles. I will document that in the header comment next to the format description. The test should check that a world with no siteName reports the client's constant, compared to the symbol rather than to a retyped string.